The C++ sources are not laid out the same way. Some continuation lines are aligned under the opening parenthesis and some use a fixed indent. Some single-statement for loops sit on one line and others do not. Trailing comments have different gaps before them, and some lines run past the column limit. We want one consistent formatting style across the dialogs, controllers, headers and tests, with no change in behaviour. That keeps diffs small and makes review easier.

In PartyDialog::_build, the validator lambdas for _stateField and _gstin break their arguments and align the continuation lines under the opening parenthesis. The ternary that builds an optional state from _state is also split across two lines at the colon. The braced initializer list of FormField pointers in the for loop is aligned deep under its opening brace. Other files do the same thing, while some put loop bodies on the same line or align trailing comments with extra spaces. The cause is probably that nobody has applied one style rule consistently. The fix is a style rule: break after an open bracket, use a fixed continuation indent instead of alignment, always put a loop body on its own line, leave a single space before trailing comments, and break lines that are too long.

I am applying the rule to every affected file rather than hand-fixing only this dialog, because partial cleanup brings the inconsistency back. Nothing here changes what runs. The ternaries still produce std::nullopt when currentIndex() is below zero. The field loop still adds the same eight fields in the same order to both column and _form. Tests need no new cases. The existing suites, such as PartyListControllerTest, should build and pass unchanged, which is enough to confirm the reformat is purely whitespace.